Log entries carry no severity and no structured data, and a message whose text contains line breaks does not stay one entry. In the day's file every line gets its own stamp as if it were a separate entry, and the log pane shows the raw text, control characters and all. Readers, tests and any system-journal output must match on message wording to spot errors. Each call should produce exactly one entry with a severity and optional fields (message id, TIN, outcome). Later lines should be indented under a single stamp, and the entry should also be available as data.

Today `AddLog` takes only text. It emits `memoLine` with `stamp(now())`, a blank and the text as given, then hands the text to `queueText`, which splits it at line breaks and queues the pieces. At flush, `TimerLogTimer` runs every queued line through `fileLine(line, time)`, so each continuation line goes out formatted exactly like a new entry. That is the cause of the false entries. The pane has the opposite problem: it gets the unsplit text with whatever breaks or control characters it holds.

I want the entry to be formed once, at the moment it is logged. The new `AddLog` takes a severity, the text and optional fields. It cleans the text through `LogText::entryText` and takes one timestamp. From those it builds the lines: the first non-empty line gets the stamp, and every later line gets a fixed indent. Empty lines before the first one stay empty. Those lines go into the queue marked as already formed, and the timer writes them unchanged. `queueText` stays file-only and unformed, so its lines still pass through `fileLine`. The pane text comes from the same lines with the empty leading ones dropped, joined by LF. If nothing is left, it is just the stamp and a blank. A separate `entryAdded` signal carries severity, text and fields for outputs such as a journal. I prefer that to re-parsing the stamped string.

Every caller of `AddLog` and every log callback has to change signature. That includes the exchange service's `log` and its `m_env.log`, plus the test rigs. The test child can then filter on `severity <= LogSeverity::Warning` instead of matching a "Помилка" prefix. Database error text from outside the program should go through `LogText::outside`. Tests should pin down several things: one stamp and indented continuation lines for multi-line text; leading blank lines; text that is empty or only line breaks; formed lines written to the file byte-for-byte; and `entryAdded` carrying the right severity and fields.